The trace module's public header still exposes four curve-fitting helpers and the `FitError` struct. They are thin wrappers over the file's internal span-based routines, and the recursive fitter no longer needs them. This leaves API surface that has to be kept working for nothing. The wanted outcome is a header that offers only `fit_cubic_recursive` and its types, with fitting behaviour unchanged.

Today the header declares `fit_cubic_handles`, `reparameterize`, `max_fit_error` and `max_nearest_distance`, plus `FitError`. Each has a thin definition in this file that turns vectors into a `Span`. The wrappers add guards: an empty or short `params` returns a default segment, the params unchanged, or `{0.0, points.size() / 2}`. Then they forward to the anonymous-namespace helpers `handles_of`, `newton_step`, `error_of` and `nearest_of`. `fit_cubic_recursive` goes through `fit_span` on a `Span` instead. So the wrappers are probably only a legacy public surface, and I'd rather drop them than keep and document them.

`FitError` is still used internally by `error_of`, so I'll move the struct into the anonymous namespace near the `Span` alias and give it a comment. I still need to search the project for callers of the four names, probably tests or benchmarks, and remove or redirect them. Any test that exercised the wrappers alone goes with them. The existing tests through `fit_cubic_recursive` and layer tracing should pass without change, since the fitting path itself is untouched.